Summing pixel windows over a band of rows in a TIFF image is slower than it needs to be. Every row pointer is looked up again for each window, even though the rows don't change between windows. The wanted outcome is to resolve each row once per call, with the same sums as before.

In sumWindows, the general path loops over `count` windows. For each window it loops over rows r0 through r1 and calls f.row<T>(r) to get that row's pointer. The row lookups repeat for every window, so there are count × (r1 − r0 + 1) of them when only r1 − r0 + 1 distinct ones are needed. Whatever f.row does, probably an offset calculation and maybe more, it stays in the inner loop for no reason. I plan to collect the row pointers once into a QVarLengthArray before the window loop, sized r1 − r0 + 1. Its inline capacity of 64 covers typical bands without going to the heap. The row loop then indexes from zero.

An empty band (r1 < r0) would give a non-positive size. That probably needs a look at the callers or at the early-return path above. Windows with from > to still write 0.0 as before. A test should check that sums match the old per-row results across several windows, including a band taller than 64 rows.